When a user opens a design file, edits it, then undoes both the edit and the opening, the unsaved design still claims that file. Its recovery draft still records the file as its original, and saving still suggests that file's name. This is wrong because the design on show is no longer the file's design. Once the opening is undone, the draft should name no original file, and saving should suggest the template's own name.

Today CMainFrame keeps m_designPath and pushes it into DraftKeeper through setOriginalPath, both in KeepDrafts and in SetDesignPath. DraftKeeper copies the stored string into DraftInfo.originalPath on every writeNow. The path only changes on open or save. Undo never touches it, so after undoing the opening the draft and OnSaveTemplate's suggestion still point at the file. I could hook the undo stack to clear the path, but that breaks when the user redoes, and a command at that point is hard to tell apart from others. Instead I derive the answer. designPath() returns m_designPath only when its file name equals the document's templateName(), and returns empty otherwise. Redo then restores it for free.

DraftKeeper takes a source function rather than a copied string, and calls it at write time. OnSaveTemplate asks designPath() instead of reading the field. The accessor stops returning a const reference. Any other callers of originalPath() or setOriginalPath probably need a look.

The test opens a.cst, edits, and checks that the draft records the absolute path. It then undoes the edit, waiting for the draft to go. It undoes the opening and waits for a new draft write. It checks that designPath() is empty and that the draft's originalPath is empty, and that a cancelled save suggests templateName().